The application layer has no way to open a web address in the user's browser. It also has no simple way to make a window that is created on demand, such as a splash or an about box, outside the fixed list of start-up windows and still have its creation handler run. The main form, splash and about screens need both.

The Application class today offers cursor handling, the printer check and the default font. Nothing lets a form hand a URL to the desktop. The natural home is a static OpenUrl on Application, next to AnyPrinterInstalled. It returns a bool so callers can tell the user when no handler took the address. The Qt side can simply wrap QDesktopServices::openUrl. A test should check that a well-formed address reports success, and that the result is passed through unchanged when nothing handles it.

For per-use windows, createForm on the application probably registers the form among the start-up windows, and that does not suit a splash shown before them or dialogs made on demand. A small free template, CreateForm, constructs the form with forwarded arguments and calls runCreate, so onCreate fires just as it would for a start-up form. The caller owns the result and releases it with Form::Free. The comment has to say so, because nothing tracks these forms. main then creates the splash this way before the start-up windows.